When the emulator runs, what its input set-up prints appears only after the run ends, and then only as the "Error:" lines. Users need to see that output live, as it is printed. Characters outside ASCII must not come out garbled.

Today ProcessLauncher starts the emulator through platform::ProcessStarter and reports only at the end. When finished arrives, it passes on lastErrorLines of the captured output. Nothing reaches the caller while the process is still running. I want to forward the starter's printed signal, which carries raw bytes, as the launcher's own printed signal. The text goes through shownOutput on the way. The bytes come in arbitrary chunks, so a multi-byte UTF-8 character can be split across two reads. Decoding each chunk with a one-shot fromUtf8 would then produce replacement characters. A stateful QStringDecoder kept as a member holds the partial sequence until the next read completes it.

Because the decoder carries state, start must call resetState. Otherwise a leftover fragment from a previous run would corrupt the next run's first character. start also passes a new field to the starter, true when the state is WindowState::Normal. It probably asks for output to be captured live, and the starter's options struct needs that field. Tests should cover three things. A character split across two printed chunks must come out intact. A dangling fragment must not carry over into a later start. The finished signal must behave as before.